The face picture generator and the emulator describe the same front panel and keyboard, but each keeps its own copy. The generator has its own picture sizes and legend-strip positions, its own string of typed characters, and its own key-code arithmetic. The Qt form separately hard-codes the face, key-picture and legend dimensions. If one copy drifts, the generated BMPs stop matching what the emulator draws and reads. The generator should take its geometry and legends from the same definitions the emulator uses. Tests should prove that each key's cap, host-key and code legends agree with the keyboard's real tables.

Today the face-picture test includes the generator's own layout header. The sizes it checks come from `kKeysWidth`/`kKeysHeight`, and the strips it crops use `kStripX`, `kStripY`, `kStripWidth` and `kStripHeight`. The Qt main form header has a parallel set: `kFaceWidth`, `kKeyPictureWidth`, `kLegendLeft`, `kLegendWidth`, `kLegendHeight` and `kLegendStripY`. In the painter, the cap text comes from a literal character string for key indexes 3–53. The code legend comes from a local `KeyCode` that rebuilds row and column from index ranges and returns `3 + 4 * row + 32 * column`. Nothing ties any of this to the tables the emulated keyboard actually uses, so the pictures can describe a keyboard that isn't the one being run.

The cause is simple duplication. I want one place for face geometry and one for key tables, both living with the devices code, and the generator and the Qt form should both read from them. I considered having the Qt form include the generator's layout header, since the generator already has most of the numbers. That would make the runtime depend on a build tool, and it still wouldn't cover the typed characters or the key-down mapping. The shared definitions belong beside the keyboard. The Qt header loses its constants, and the form's overlay buffer is sized from the overlay dimensions rather than `kLegendWidth` by `kLegendHeight * 8`.

The old `KeyRectOf` signals an unknown key with a negative `area`, which the test guards with `ASSERT_GE(r.area, 0)`. In a shared API, a sentinel field inside a real struct is easy to forget. I'd rather return an optional, so callers must handle absence. The painter loops over valid indexes from the close button up to the index count and dereferences the result. The test asserts `has_value()` for keys 1 through 63 before using the rect.

Host-key names need a decision. The painter should label a key with the host key that selects it, and that mapping lives in the key-down table. So the painter only needs names for the virtual-key codes that appear in that table: backspace, enter, space, page up and down, the arrows, and F6–F9. If a code has no name, the legend would silently come out empty, so the test must catch that.

Several cases need care. The close button has a cap ("OFF") but no host or code legend. Some caps use a non-ASCII glyph from the pixel font, such as "PG" followed by byte 0x81 for the down arrow. Code legends come out as three-digit strings like "043" or "377", apparently octal. The two-lowest-rows check in the strip test still relies on host names landing only in those strips, so its expectation of 2 must still hold under the renamed constants.

The updated test should check picture sizes against `kKeyPictureWidth`/`kKeyPictureHeight` and crop strips with `kLegendLeft`, `kLegendStripY`, `kLegendWidth` and `kLegendHeight`. A new test should pin `CapLegend`, `HostKeyLegend` and `CodeLegend` for a spread of keys: the close button, the first machine key, a letter, a function key, BS, ENT, PG-down, SPACE and F9. It should also walk every entry of the host key-down table and require a non-empty host legend for its key index. That way, adding a host key without naming it fails the build's tests instead of leaving a blank strip.